Two ways of starting the program leave it running with nothing behind it.

When there is no display (DISPLAY unset, or naming no server), SDL quietly falls back on a video driver that shows nothing. The presenter then reports "sdl" and has an invisible window. It should instead stay headless, as it does when SDL cannot start, and say so on stderr. A user who explicitly asks for such a driver through SDL_VIDEODRIVER must still get it.

Likewise, when TROVENA_SCRIPT names a file that cannot be played (missing, a folder, or a bad line), the program keeps running with nothing to drive or end it. It should end at once.

Today the SDL thread in SdlPresenter goes straight from a successful SDL start to registering its events. Nothing checks which video driver SDL picked, so the offscreen or dummy fallback counts as a working window. I plan to check SDL_GetCurrentVideoDriver right after start. If it is "offscreen" or "dummy" (case-insensitive), I print one line ending in "; staying headless", call SDL_Quit, and report failure through the same started promise as other start failures. StartPresenter then falls back to StartHeadlessPresenter as it already does. The exception is a driver the user named in the SDL_VIDEODRIVER hint. That hint can be a comma-separated list, so I match whole entries only: "dummy" must not match inside a longer name. The existing test runs on the dummy driver with SDL_VIDEODRIVER set, so it must keep working.

For the script, StartPresenter currently ignores what RunScriptFile returns. RunScriptFile already returns FALSE and writes to stderr on a bad file or bad line. It is also being changed elsewhere to report a folder through the errno of its first read. When it fails, I stop the presenter again and return null. The header comment has to say that null means "end", and main has to check it, undo the signal watch, and exit with code 2.

Tests should cover both missing-display cases: an unset DISPLAY and one naming no server. Each should return "headless", print the notice, and have no window size. For the script, a test should cover a missing file, a folder, and a bad line. Each should end with code 2 and exactly one line on stderr.